The registry store keeps passwords in a form anyone who reads it can decode. Yet qatconfig leaves the store and the lock file beside it with whatever mode the umask gives, often readable by other users, and `show` says nothing about it. The only way to set a password is to write it on the command line, where other processes can see it. Writing the store should leave it and its companion files readable only by their owner. An owner's stricter mode should be kept, and `show` should warn when others can read the store. `Password=-` should read the password from a line on standard input.

Right now the test helper `qatconfig` runs the program through `/bin/sh -c` with `</dev/null` appended, so every run gets an empty standard input and there is no way to feed it anything. The program writes the store and its `.lock` file with default permissions, and it only takes a password from the `Password=` argument itself. Both are problems for a store whose passwords anyone who reads it can decode. One is the file mode, the other is the command line being visible to other processes.

For the mode, I want every write to leave the store and the lock at 0600. I could set exactly 0600 every time, but that would loosen a store an owner has deliberately made stricter, such as 0400. So the rule is that any group or other bits are cleared, and an owner-only mode the user chose is kept. A write must still succeed on a 0400 store, which probably means the program replaces the file rather than opening it for writing. I need to check how the write path handles that. For `show` I will warn rather than refuse, since reading is harmless and refusing would lock a user out of their own settings. The warning names the path and the octal mode, and the next write takes the mode back to 0600.

For the password, a terminal prompt would be the obvious choice. It does nothing for scripts, though, and these tests have no terminal. An environment variable would still be visible to the same readers. Reading one line from standard input when the value is `-` covers scripted use and keeps the secret off the argument list. I will strip the trailing newline. If no line arrives, the run fails with exit code 2 and the message "Password=- found no line on standard input", and it writes nothing, so the earlier value survives.

The helper changes to match. It takes an optional `input` string, drops the `/dev/null` redirect, and writes the input to `p.input` before finishing, recording a failure on a short write. When the input is empty it writes nothing. That only works if `testprocess::finish` closes the child's stdin so the program sees end of file instead of blocking. I need to confirm that before relying on the 20000 timeout as a safety net. I also need `<sys/stat.h>` and `<unistd.h>`, plus a small `modeOf` that returns the permission bits, or 01000 when `stat` fails. That sentinel cannot match 0600 or 0400, so a missing file fails loudly.

The first test sets a password and expects 0600 on both the store and `store + ".lock"`, and expects no warning from `show`. Then it chmods the store to 0644 and expects the exact warning text with "(mode 0644)". After another `set` it expects 0600 again. Finally it chmods to 0400, runs one more `set`, and expects the mode to stay 0400 and the stored value to be the encoding of "three".

The second test pipes "from stdin\n" with `UserName=op Password=-` and checks that the stored password is exactly "from stdin", without the newline. It then runs `Password=-` with nothing on stdin and expects code 2, the message, and the earlier value left in place.